The error type that the platform layer throws, ErreurPlateforme, is not really a platform error at all. The archive module, the catalogue lists, the archive lock, the main window layout, the common dialogues and the platform services all throw it and catch it. The name suggests it belongs only to the system layer, which misleads anyone reading or extending the code.

It should carry a name that says it is the application's own error. Its numbers, descriptions and behaviour stay as they are. The tests should catch it under that name.

Right now every failure the program reports travels as an ErreurPlateforme from plateforme/ErreurPlateforme.h. It has a code and a description, with named codes such as ValeurNonValide, CheminIntrouvable, AccesImpossible, Annulation, FichierIntrouvable, AppelIncorrect and FormatNonValide, plus helpers like depuisErrno and pasUnFichier. ModuleArchive throws it when a write is refused. ListesCatalogue throws it on a bad index, DispositionPrincipale when a control is missing, DialogueCommun when a dialogue is cancelled or a help file is missing, and VerrouArchive when another program holds the file. InterlocuteurFenetres::erreur takes one to show it to the user. Most of these have nothing to do with the platform, so the name no longer fits how the type is used.

I am renaming the type to ErreurRangix and the header to plateforme/ErreurRangix.h. The name lines up with VersionRangix, which already sits in the same folder. I am keeping the header in plateforme rather than moving it. Moving it would make this larger change even noisier, and the folder placement is a separate question.

I considered leaving a typedef under the old name so callers could move over gradually. I decided against it. Two names for one type would keep the confusion going, and the callers are all inside this project, so changing them all at once is feasible. That means every include, every throw, every catch clause, every use of the static helpers and constants, and the parameter of InterlocuteurFenetres::erreur has to change together. There are probably more places than the ones I have listed, and a search for the old name across the whole tree should find none when I am done. Lines that break across the constructor call need their indentation realigned because the name is shorter. Formatting only, no change in logic.

Behaviour must not change. The codes stay the same: 32755 for a cancelled dialogue, 53 for a missing file, 5 and 71 from Shell, 57 in the protege test. The descriptions also stay the same, for example "Aucun programme à lancer" and "Le disque « CD3 » n'est pas monté". DispositionPrincipale keeps its own local ValeurNonValide of 380, and only the type its helper returns and constructs changes.

In the platform tests, I only update the include, the catch clauses and the throw inside Plateforme::protege. Their assertions on numero() and description() stay exactly as they are, so they show the rename kept the codes and texts intact. The FeuilleImport test builds its expected message through depuisErrno(EFBIG, ...), so it too confirms that the dialogue shows the helper's text under the new name. If everything compiles and these tests pass unchanged apart from the type name, the rename is complete.